Several renderer and game-state files each declare their own private half-pi constant, and a few tests hard-code the literal 1.5707964f. Half pi should come from one shared, engine-wide definition that derives from pi, the way the other angle constants already do, so that copies cannot drift apart.

Right now this renderer file has an anonymous-namespace kHalfPi of 1.5707964f. RotatedScreenQuad uses it to build the Z rotation, calling RotateZ(-kHalfPi - fAngle). The stretch renderer and the play state's whip check in CheckForTurnEnd hold identical private copies. The shared math header already defines KE_PI and KE_TWO_PI and says every angle constant derives from them, so half pi belongs there as 0.5f * KE_PI. I expect that to equal 1.5707964f, since halving a float is exact, but I'll confirm it.

I'll drop each local copy and use the shared name. Renaming the locals would still leave duplicates, so that doesn't help. Here the anonymous namespace holds nothing else, so it goes away entirely. In the other files it keeps its remaining constants. This file probably already reaches the math header through the matrix include, but I still need to check that. The tests that spell out 1.5707964f, in the rotating-widget test, the surface-rotate test and the rotated-sprite test, should switch to the constant too. Those existing tests should keep passing unchanged, which shows the value is the same.